The key-pair table's unique-key descriptions pass duplicate-record error codes as bare hex numbers: 0x8C245 for a taken label and 0x8C249 for a taken public key. The key and CRL tables do the same. These should read as named error codes, so a reader can tell which refusal each key gives. Each key must still raise the same error it raises today.

Today FileDBKeyPairStorage::description() builds two UniqueKey entries. The label key ends with 0x8C245 and the public-key-info hash key ends with 0x8C249. That last argument is the error the table raises when a record would duplicate that key. Nothing in the code says what those numbers mean, and the key and CRL descriptions repeat the same literals for their own keys. I'll replace the two here with VELDBError::kDuplicateLabel and VELDBError::kDuplicatePublicKey. The key and CRL descriptions get kDuplicateLabel, kDuplicateSignature, kDuplicateToBeSigned and kDuplicateIssuerAndSerial in the same way, and the CRL comment now names kDuplicateToBeSigned and kDuplicateCRLToBeSigned. I'm using the existing VELDBError namespace rather than a local constant per file, so the three tables share one spelling.

The enumerators need to have exactly the old values, or callers that compare codes will break. I still need to check that VELDBError defines them with those values. The command code probably still holds its own kIssuerAndSerialTaken = 0x8C248, which is worth a look later. A test should insert a duplicate label and a duplicate public key into the key-pair table and check that the codes come back unchanged.